The play-loop test that builds a small MIDI file does it by writing every raw byte by hand: status bytes, delta times, meta-event codes, the chunk headers and the track length. This makes the song's content hard to read and easy to get wrong. It should be possible to describe the same song as musical events (tempo, bank select, program change, note on and note off) and get back the same Standard MIDI File bytes.

Right now the test creates a track with testkit::ByteBuilder. It writes each delta, status byte and data byte one at a time. The tempo meta event is 0xFF 0x51 with 3 and 250000. Then come a bank LSB control change (0xB0, 32, 1), a program change to 0, a note on for 60 at velocity 100, a note off after 96 ticks, and end-of-track 0xFF 0x2F. After that it wraps the track in an MThd header (format 0, one track, 96 ticks per quarter) and an MTrk chunk whose length comes from track.size(). Only the comment above it says what the song is, and a mistyped byte would go unnoticed.

I plan to use a small testkit SMF builder, which is probably coming in with this work in testkit/smf_builder.h. It takes the division in its constructor and offers one event method per kind, each with a delta first and, for channel events, a channel and data. build() writes the header and the track length itself. I am choosing this over a local helper function inside the test because other playback tests probably build MIDI files the same way and could share it.

The builder has to reproduce exactly the bytes the current code writes: format 0, one track, the same delta encoding, and the 24-bit big-endian tempo. If it does, the test's checks on playback run against identical input. The builder needs its own tests that compare its output byte for byte with a hand-written file like this one, including how it encodes a delta of 96 and a note off with velocity 0. The header include has to be added next to the other testkit includes.